Human-readable file sizes in the scan results use binary 1024-based steps while still showing units like "ko", "MB" and "GB". Sizes should follow decimal SI units, where 1 kB is 1000 bytes, so the figures match the labels and what other tools report.

Today ByteSizeText asks the active language's locale for formattedDataSize with one decimal and QLocale::DataSizeTraditionalFormat. That divides by powers of 1024 but still prints the short unit names the locale gives, so 1536 bytes reads as "1,5 ko" in French. The label suggests a decimal kilo, but the value is a binary one. Switching the format flag to QLocale::DataSizeSIFormat keeps the locale-driven unit names and decimal separators, which the tests already check per language, and only changes the divisor to 1000. I prefer that to the IEC format, because IEC would print "KiB"/"MiB" labels that the translations probably don't expect.

The existing test in reportAndSizesFollowTheActiveLanguage then has to use decimal inputs. 1500 should give "1,5 ko" in French, 5'000'000'000 should give "5,0 GB" at LanguageIndex 2, and 1'500'000 should give "1.5 MB" at LanguageIndex 1. Any other callers or expected strings built on 1024 multiples probably need a look too.